The program list's context menu can only be opened with a right-click. When a keyboard user presses Shift+F10 or the context-menu key, nothing appears. The menu should open from the keyboard as well, positioned just below the selected row, so that "exclude program" works without a mouse.

At the moment, ProgramListMenu only reacts to list notifications through OnNotify. The right-click path goes through NM_RCLICK, and Open takes a screen point from there. The keyboard path is missing. The list passes WM_CONTEXTMENU up to its parent with lParam set to -1, and nobody handles it. So I am adding an OnContextMenu entry point that owners call from WM_CONTEXTMENU. MainWindow calls it and returns 0 when it reports the message as handled, and the test host does the same. The entry point acts only when the source is the list and the position is -1. A real mouse position means NM_RCLICK has already opened the menu, so it returns false and the message falls through.

There is no cursor to anchor the menu to, so I take the selected row's label rectangle from ListView_GetItemRect, use its bottom-left corner, and convert that to screen coordinates. If nothing is selected or getting the rectangle fails, I still report the message as consumed and show no menu. The test selects a row and sends WM_CONTEXTMENU with -1. It checks that the menu opens and that choosing the entry excludes that row's program. It also checks that a mouse position returns false.